The C++ sources don't follow one formatting style. Includes are not sorted alphabetically: the JUCE module header sits above the standard headers. Brace initializers carry inner spaces and a space before the brace, as in "frameLength { 1 }". Other files write them tight. Reformat the headers, tests and benchmarks to a single consistent style. Behaviour must not change at all. The point is that future diffs show only real changes and that an automated formatter can be run without churn.

In the talkbox header, the include block puts juce_audio_basics ahead of array, atomic and memory. The member initializers use padded braces: settings is written as "{ { 0.5f }, ... }", and frameLength, order, swap, wet, dry and sampleRate are all spelled "name { value }". The lpc work arrays acf, refl, lattice, pred and predCopy are written as "{}" with a leading space. The synth voice header, the benchmarks and the sibilance tests use the same padded style in their initializer lists and range-for braced lists. The style I want is alphabetical includes, no space before a braced initializer, and no padding inside the braces. Function-call parentheses keep their space, as in "JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (mdaTalkBox)" and "gate.prepare ({...})".

I'm applying this as a pure formatter pass rather than hand-editing only the places I happen to notice. The rule is mechanical, so it should be applied everywhere at once. Every change here is whitespace or include order. Default values stay identical: 0.5f, 0.0f, 0.0f and 1.0f for settings, 1 for frameLength, 0 for order, 44100.0 for sampleRate. The test parameters DelayCase{44100.0, 176, 2} and the others stay the same too.

The one thing to watch is include reordering. Moving the JUCE header below array and atomic must not break anything that relied on JUCE pulling in a header first. This is probably fine because each file includes what it uses. The existing unit tests and benchmarks should build and pass unchanged, and re-running the formatter afterwards should produce no further edits. Other source files probably need the same pass, which still needs a look.